When the host turns monitoring off while the worker is still sending an earlier "on" to the device, the device can end up on. The device should always end with the value the host asked for last, whichever background send finishes last. Without that, the hardware state drifts away from what the host believes it set.

Today MonitorSwitches keeps only m_On, the value last sent. Set waits for any send under way, then sends `on` if it differs from m_On. Is reports m_On. A request from the host probably gets compared against that last-sent value and then handed to another thread carrying its own `on`. While the "on" send is still in progress, m_On lags behind the host. So an "off" that arrives then can be judged as no change and dropped. Or two threads holding different values can run in either order, and the one that runs last decides what the device ends with.

I want to keep a second array, m_Wanted, for the value last asked for. Want records a new value under the lock and returns false if that value was already the newest request. SetWanted waits for the running send, then reads m_Wanted at that moment, not a value captured earlier, so whichever thread runs last sends the newest request. Set keeps its signature by recording the wanted value and then calling SetWanted. SendBothOff must also reset m_Wanted to false. Is goes away, so its callers need a look and should move to Want and SetWanted. A test should hold the "on" send, ask for off, release the send, and expect to see the device get 1 and then 0.